The program's windows are laid out at one fixed size, in twips, with fixed point sizes for their fonts. Across the program, windows should be able to scale by a factor. The output window, which holds the generated test sheet, should follow that scale. Its text font, its client size and its menu bar should all grow or shrink together. Its save dialog should also stay usable on a small screen when the scale is large, and not open larger than the screen. Without this, the output window looks out of proportion next to the other, scaled windows.

Today OutputWindow takes only a parent. It sets the text box font with sansSerifFont at 9.75 points. It sizes itself with twipsSize(4230, 5280), grown by the menu bar's hint height. The save dialog is built once, on first use, in askForFileName and then reused, with Qt choosing its size. Nothing in this window knows about a scale. Other windows are moving to a shared Scaled helper and a fit header: the dialogs take a factor and compute rects and point sizes through it, and the score and main windows apply fonts and geometry through helpers too. So this window needs the same treatment to stay consistent.

I'll have the constructor take a factor, keep it in factor_, and build a Scaled from it. The font size goes through at.points. The client size goes through at.size. Like UpperLimitDialog, I'll put the declared client of 4230 by 5280 twips behind a static declaredClient() so the numbers live in one place and callers and tests can ask for them. The menu bar also needs scaling: I call scaleMenuBar with the factor and the scaled client width before reading its sizeHint, so the height added to the window is the scaled bar's height. That ordering matters. The empty anonymous namespace inside sumbreeze::ui can go.

For the save dialog, Qt's default size can be bigger than a small screen at a large factor. So each time before asking, I call keepWithin on the reused dialog with the window's screen(). Doing it on every call, not only at creation, covers the window having moved to another screen.

Whoever constructs OutputWindow must now pass a factor; those call sites need a look. A test should check that at factor 1 the size matches the old twips size, that it scales at 2, and that the font point size follows. A further check is that the save dialog fits the available screen geometry.